The test harnesses still drive the application through a Delphi-style form object. Handlers carry names such as BtnSendClick, Action1Execute and FormCreate, and nothing in those names says what the operator is doing. The core is now a toolkit-free Program model with two front ends, a Qt window and a command line, so the fault-matrix harness and its siblings should drive that model by what its commands do. The harness logic should stay as it is. This matters because the tests are the main description of how the program behaves, and the old names hide that.

The fault-matrix fixture derives from the end-to-end fixture and reaches the application through a member called form. Its constructor saves the real link, swaps in AddNotingConnection through Link.AddProcConnection, sets AnswerTimeoutMs, and clears the acknowledgments under their mutex. PlayCycle writes the download file, starts the simulators when listening, and writes Orlent.ini. It then loads the terminal settings through HandleEvent and records where the activity log stands. Next it fires BtnSendClick and runs the loop until CycleMode is empty and the log ends with "* End *". Last, it saves the settings and checks that Orlent.ini came back unchanged.

The base fixture now builds a Program instead of a TForm1 and names the member program. Because of that, this file has to follow: every form-> becomes program->, and the send command becomes SendToTickedTerminals. LoadTerminalSettings, SaveTerminalSettings, AnswerTimeoutMs, ActivityLog, CycleMode and Link keep their names, so those uses only change their receiver. I could keep a form alias in the base fixture or a BtnSendClick forwarder on Program, but that would leave the old toolkit vocabulary in the tests and work against the point of the rename. A straight rename is simpler and leaves nothing stale behind. The benchmark and the other end-to-end helpers move the same way, and QuietView now derives from ProgramView.

Nothing in the behaviour should move. The timeout is still applied at construction and again per cycle, and the end condition and the settings-intact comparison stay exactly as they are. The existing fault-matrix cases are the test here. They should pass unchanged, still asserting that the cycle ends, that the ini file is untouched, and that the collected errors match. I still need to check the rest of the tree for any remaining uses of TForm1 or the old handler names.